The server answers only the JSON API, so someone following a link to a stored game sees no page at all. The server should also serve human-readable web pages for shown games and their sets. These pages need their images and translations, and they need the same read rate limit as the API. The feature has to work both in a fresh build tree and in an installed package.

Right now main builds the HttpServer, lets WorldApi route it, and adds request logging. There is no web front. The page component needs three things: the storage, which now has shownGame returning a game with its set summary, and two folders on disk, one for images and one for translations. The folders sit in different places depending on how the program was obtained. A build leaves them beside the executable, and the package puts them under ../share/pondrake-server relative to the binary's directory. I'll write a small helper. It checks whether the folder beside applicationDirPath is a directory and, if not, falls back to the share path. I prefer this to a command-line option because neither layout then needs configuration. The fallback path is not checked, so a missing install surfaces in the pages themselves.

The pages must not become a way around the read throttle. So WorldApi gets a public readLimited that reuses its m_reads limiter, and I pass it into the page routing as a lambda instead of giving the pages a second limiter. Safety headers move into a post-routing handler so pages and API both get them. Tests should check the folder fallback, a 429 from a page once reads are exhausted, and that a hidden or unknown game gets no page.